The record writer that changes records by id is still slower than it should be on large bulk updates. For every record it reads through the second cursor's layers and posts through the cursor's full update path. That path holds the table's locks more than once and moves every index key, even when only a few numeric columns change. It also writes each number through the generic record-buffer routines. I want bulk updates on ordinary tables to cost only what the change actually needs. The behaviour must stay the same: identical constraint checks, key upkeep and refusals, and identical results.

Today the writer positions its own unfiltered cursor on the id and calls GetRecord(rmCurrent) to fill the before-image. It copies that into the working image, lets Store change fields, and posts through the cursor. On the memory table, UpdateRecord reserves the store, calls UpdateKeys for every index from the cursor and then writes the record. Store hands every number to FSource.SetFieldNative, which looks up the field again on every call. None of this is wrong, but a statement that already holds ids pays the cursor's layering and repeated lookups on every record.

My plan has three parts. First, read the stored image straight from the table with ReadRecordImage, charging the record budget as the cursor's read would be charged, and write the id trailer myself. When the table answers -1, I fall back to the cursor for good and hand back the budget unit I charged. Second, try the table's ReplaceRecord first. It takes one hold of the locks, compares the stored image with my before-image, runs CheckConstraints, and moves keys from the stored record so that only the changed indexes move. It refuses foreign keys, actions, BLOBs, temporary tables and a filled result bitmap, so I decide once in the constructor whether to try it at all. The table still rechecks on every record, and a refusal falls back to the cursor post. To support this, the memory table's update needs to split out StoreUpdatedRecord, and UpdateKeys needs to accept the stored image. Third, cache each field's table field number, offset and width once. Then a number becomes a memcpy plus clearing the null flag. Width 0 means keep the generic path.

Tests should check that results match the cursor path for indexed tables, including unique-key refusals and changed key columns. They should cover a table with foreign keys or actions, where the writer must post through the cursor, and a record changed between read and post. They should also show that the record budget counts exactly one per read, both on the direct path and after falling back, and that NULL and in-range integers land correctly.